Several audio test files each carry their own copies of the same small helpers: building a PCM format, turning sample vectors into bytes and back, assembling RIFF/WAVE images chunk by chunk, and setting up an output device on a manual backend. The copies have already drifted. Some pad odd chunks and some hard-code the sizes by hand, so any fix or new case has to be made in several places. The output device tests should use the shared test support instead of private copies. Every existing test must keep checking exactly what it checks today.

The output device tests define their own `Pcm`, the `Bytes`/`As` template pair for converting between sample vectors and raw bytes, a `WavImage` builder, and a `Rig` struct. `WavImage` writes the RIFF header, a 16-byte fmt body and an odd 3-byte "junk" chunk with its pad byte. It then writes the data chunk. The RIFF size comes from a hand-summed expression, `4 + 8 + 16 + 8 + data.size() + 8 + 3 + 1`. That expression is correct only as long as nobody touches the chunk layout. `Rig` owns a `ManualBackend` that offers "First card" and "Second card", wraps it in an `OutputDevice`, sets the window and format and calls `Activate(1)`. It also gives `Render16` for reading back 16-bit frames.

The mixer tests, the audio-thread test and the RIFF parser tests each redefine the same `Pcm`, and the RIFF parser tests also have their own chunk writers. The thread test also inlines the same device setup. I am moving all of them onto one shared audio support header. In this file that means `Pcm` comes in through a using-declaration, and `test::AsBytes` replaces `Bytes` at every `LoadMemory` call site. `Rig` becomes an alias for `test::DeviceRig`. The file-loading test builds its image with `test::WavFile`, passing the junk chunk in as extra bytes.

I am keeping the junk chunk in that test on purpose. The test is about the loader searching past an odd-sized chunk before it finds the data, and dropping the chunk would quietly weaken it. A small local `JunkChunk` built with `test::AppendChunk(b, "junk", {1, 2, 3})` keeps that intent visible in the test and leaves the padding to the shared writer. I could have kept `WavImage` local and only shared the trivial helpers. That would leave the hand-summed size expression in place, and that expression is exactly the kind of duplication that breaks without anyone noticing.

Some edge cases need a check. `DeviceRig` has to keep the same two-name default backend and `Activate(1)`, because the device-selection test probably relies on those names and on the second entry being the active one. Its two-argument constructor must take a `unique_ptr<ManualBackend>` and a format, since the thread test uses it that way. The tests still call `rig.Render16` and read `rig.backend`, so the shared rig must keep both. If any remaining test here uses `As<T>` directly, it needs a shared equivalent. I also need to confirm what `WavFile` does with the extra chunk. It should place it between fmt and data and pad it. Whether its fmt body is 16 or 18 bytes should not matter to the loader, but I want to confirm that too.

The other files change alongside this one. The mixer tests take `MakeWave16`/`MakeWave8` from the shared header. The RIFF parser tests use `AppendChunk`, `AppendId` and `RiffWave`. The little-endian readers and writers in `WaveFormat` move to `base::LoadLe`/`AppendLe`, so test support can share them instead of keeping its own `Put32`.

For testing, there is no new behaviour to pin down. What matters is that every test in this file passes unchanged against the shared helpers. The loader test should still accept the image with the odd chunk in front and reject the bad and truncated files. The bit-for-bit and slot-order tests should still match their expected output exactly. If the shared writer ever stops padding, the junk-chunk case should fail loudly rather than pass by accident.